Two parameterised test suites in the PayGo Web driver tests, DriverPayGoWebQueda and the cancellation-start suite, show their cases under bare index numbers such as /0 and /1. When one fails, the output does not say which scenario broke. Each case should carry a short readable name that reflects what it covers, so that failures can be read and filtered by name.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only ::testing::Values, so gtest uses its default index-based suffixes. The Queda cases differ by whether the pending payment is confirmed or reversed, and the Inicio cases by whether the cancellation is accepted or declined. Each struct already has a boolean that tells the two apart: estornada for Queda and cancelado for Inicio. I can pass a name-generator lambda as the fourth argument and have it return "Estorno"/"Confirmacao" and "Aceito"/"Negado" from that boolean. That avoids adding a name field to the structs or writing a PrintTo overload.

A generic lambda taking const auto& info keeps the code short, and returning a string literal converts to std::string without trouble. gtest requires names that are unique and alphanumeric or underscore only. Each suite has exactly two values with opposite booleans, and the names avoid accents and spaces, so they qualify. If someone later adds a third case with the same flag, the names will collide and gtest will complain. That is acceptable and will show up quickly. Nothing else should need to change. The test bodies stay the same, and I only need to confirm the suite lists the new names.